The day view class has grown too large. Besides showing the day's activities and the running total, it holds all the logic for the commands that act on rows: insert, split, resume, delete, copy, paste, replace, update end time, the two flags, adjust mode and fitting column widths, plus their enable/check handlers. That makes the view hard to read and change. The commands that open dialogs already live in their own class. I want the row commands separated the same way, with every command and menu/toolbar state behaving exactly as it does now.

Right now the view registers its own member functions for every row command in RegisterCommands: OnInsertActivity, OnSplitActivity, OnResumeActivity with its helpers ResumeRow and ResumeLastRowOfToday, OnDeleteActivity, copy, paste, replace, OnUpdateEndTime, OnToggleFlag, OnAdjustMode and OnFitColumnWidths. It also registers a matching set of OnUpdate handlers. To do this the file pulls in the full Job header, CmdUI and CrtTime. It also carries file-local helpers that these commands use: NowUtc, TodayLocal, LocalStartSeconds, and the two work-type id constants for a new activity and a resume break. The list display, column handling and total line get lost among all this.

The dialog commands already show how to split this out. RegisterDialogCommands takes a reference to an object owned through a unique_ptr and registers lambdas that forward to it. I will follow that pattern with a second owned object for the row commands, created in the constructor next to m_dialogCommands. I could make the handlers free functions, or leave them as view members in a separate source file, but those would keep the view's interface as wide as it is now. Using the same shape for both command groups also keeps RegisterCommands uniform. The range handlers forward nID, and the flag update handler still reads m_nID from the CCmdUI it receives.

The commands need a few view operations they used to reach privately. GetSelectedRow and RowJob are already public. SelectRow, RowCount and FitWidthsIfPossible move into the public part of the header, which also gets a forward declaration of the new class and loses the CJob forward declaration and the private copy/resume helpers. OnAdjustMode calls UpdateAdjustModeButtons, which stays in the view, so I need to check that it is reachable from outside. The same goes for GetDocument and the settings pointer, which the commands read for the adjust mode and the flag names.

Some pieces stay in the view. GetShownTotal used NowUtc, and that helper leaves with the commands, so I will write the GetNowAsFileTime(now, false, false) call inline there. That keeps wince/Time.h in use. With LocalStartSeconds gone the view no longer needs the full CJob type, so Job.h can give way to JobLean.h. I need to confirm nothing else in the file still depends on CJob, CrtTime or CmdUI. The section comment over GetSelectedRow and SelectRow should now describe them as the row access the commands use.

The tricky part is carrying the behaviour over unchanged. Resume falls back to the second-to-last row when nothing is selected. It branches on whether the row is the last one and the day is today, and the three adjust modes each act differently. Update end time has its midnight rule: past midnight, the end becomes now only if the day's first start falls on the candidate's day. Replace passes the adjust flag only when the mode is not kAdjustNone. These should move as they are, with no cleanup along the way. The lambdas capture a reference to the commands object, which lives exactly as long as the view. That object is built with *this during member initialization, so its constructor must not touch view state that does not exist yet.

A test should check that each command id and each id in the two ranges still reaches the same behaviour. It should check that enable state, flag text and flag check marks match for no selection, one selection, a running last row, and a day other than today. Resume should be covered in each adjust mode, and update end time on the same day and across midnight. The shown total should still grow while an activity runs.